Building calculation and library reference summaries is slow. Every file goes through a full XML parse, even when its text is in plain form and the references could be read directly from it. Summaries should come from the text when possible and fall back to parsing otherwise, with results unchanged.

Today the reference index's SummaryOf calls ParseObjectText on every file's text. It then hands the document element to ReadCalculationReferences or ReadLibraryReferences. The parse happens even though reference_scan.h probably offers ScanCalculationReferences and ScanLibraryReferences, which read references straight from plain text. I want entry points that take the raw text. They try the scan first. If the scan fails, they reset the summary to a default-constructed one, because a failed scan may have filled it partway. Then they parse and read as before.

A small template parameterised on the scan and read functions covers both summary types without duplication. SummaryOf and ReadSummary then take a text-based reader, and CalculationSummaries and LibrarySummaries pass the new functions. Tests should check that scan and parse give identical summaries, and that text the scanner rejects still goes through the parse path. Malformed XML should still give false.